The instrument ignores every system-exclusive message today, so a player can't retune it from a controller, sequencer or tuning utility that sends standard MIDI tuning messages. The MIDI input should read those messages and apply them, but only on the channels the instrument is set to listen to, so that a retune aimed at another device or channel leaves it alone. It matters for microtonal and alternate-tuning work, which it can't do at present.

Right now the MIDI input's handle returns at once for any status byte of 0xF0 or above, so sysex is dropped along with every other system message. A separate reader for tuning sysex already exists to take the bytes and the set of channels they may address, and it needs a sink to act on. The simplest fit is to let the input own one, built on the same MidiSink, and pass it any message whose first byte is exactly 0xF0, from F0 to F7. After that the existing early return still skips the rest of system handling, so clock, active sensing and the like stay unread. Feeding sysex to the reader rather than decoding it in the input keeps the input's job as dispatch, and the header comment should say that sysex now counts.

The channel filter has to follow the receive-channel option. If it is at or past allChannels, every channel is heard. Below 1 nothing is heard, so the set is empty. Otherwise it is the single bit for that channel, counting from 1. Tests should check a tuning message reaching the sink with the receive channel set to one channel, to all channels and to none. They should also check that a non-sysex system message is still ignored, and that a sysex with size below 1 doesn't read past the buffer.